The capabilities an end announces in its opening block are handled as a raw byte of bit flags. The header defines the bits, every caller ORs them together, and session code ANDs its own byte with the peer's to learn whether a feature is in use. This is easy to get wrong, and each new feature spreads bit arithmetic through more code. I want announced and used features to be plain named yes/no values, with the bit layout known only to the record encoding. Adding a feature should mean a flag, its bit, and the feature's own code. The bytes on the wire must not change.

Today build_opening takes a uint8_t caps and writes the magic, the caps byte and the check byte only when caps is nonzero. Otherwise the block is all zeros, as a plain peer sends. parse_opening returns block[2] when the magic and check match, and 0 otherwise. CAP_COMPRESS (0x01) and CAP_EXTENDED (0x02) live in the public header. The session side keeps own_caps and peer_caps and answers both_announced(cap) by ANDing the two. So anyone touching a feature has to know bit values, and the "both ends" rule sits in session code.

I'll add a session_features struct to the header with compress and extended bools, defaulting false, and move the documentation of each feature onto its flag. The bit constants move into the records source's anonymous namespace, with a note that 0x04 through 0x80 are free. build_opening will take a const session_features& and compute the caps byte locally, so the all-zero-without-capabilities behaviour stays as it is. parse_opening will return a session_features. It returns an empty one on a bad magic or bad check, and otherwise tests block[2] against each bit. Unknown bits in a valid block are therefore dropped, which is the right reading because we cannot use them anyway. A new both_features(own, peer) does the AND field by field, so the intersection rule lives next to the encoding instead of in session state.

One alternative is to keep the byte and wrap it in helpers. But then callers would still pass raw bits, and the header would still publish them. Another is a bitset-like class. Plain bools are simpler, support designated initializers, and read well at call sites like {.extended = true}. The cost is that each new feature touches three places. I'll say so in comments in both files.

Elsewhere, announce and peer_announced change to take the struct. The session stores own and a computed used instead of the two bytes. both_announced goes away, and large_files_served reads used.extended. Any other caller of both_announced or of the CAP_ constants needs a look; those are probably the transfer and compression paths. The comment on ST_CHECK_FAILED that names CAP_EXTENDED should read "Extended only". The transfer test fixture switches to peer_announced({}) and builds its both_extended case from a struct.

In the records test, the opening rows become struct values: {} for the plain all-zero block, {.compress = true} for 0x01, and {true, true} for 0x03. The wire bytes stay exactly as they are, which pins down that the encoding hasn't moved. Since the struct has no operator==, the round trip compares each field. The rejected blocks (wrong check byte, other magic) should give compress false. I'll also add a both_features case where one side has both flags and the other only extended, and expect extended alone, which covers the intersection. While I'm in the file, the reformatting of long string literals and comment alignment comes along with the formatter and changes no behaviour.

Edge case worth keeping in mind: a valid magic and check with caps byte 0 can't come from our builder, since we write zeros then, but parsing it gives empty features either way.